When python= points at a virtual environment's own interpreter, for example env/bin/python or env\Scripts\python.exe, the plugin treats it as an ordinary program. Run as it is, that program is the base installation's interpreter, and the environment is silently left out. Such a setting should be recognised and refused, and the message should tell the user to use venv= instead.

Today this file can only read a venv's version from its pyvenv.cfg (VirtualEnvironmentVersion) and locate an environment (FindVirtualEnvironment). Nothing can say whether a given program path lies inside an environment. An environment's interpreter is mostly a symlink to its base installation's program, so following links, as EnvironmentFits's canonical handling does, lands outside the environment. I need a check that looks at the path as given. I lexically normalise it, take the parent directory, and require that directory to be named bin, or Scripts on Windows. Then I check that the directory above it holds pyvenv.cfg, and if so I return that root, otherwise "".

I avoid fs::canonical on purpose, because that is exactly what hides the environment. I use the error_code overload of is_regular_file so that a missing or unreadable path just yields "". A bare program name has an empty parent, so it fails the directory-name check. ChoosePython calls this only when python= names a program, and refuses with a hint to use venv=DIR. The tests should pin down that env/bin/pythonX.Y, a link to base/bin, is refused and that the reason names the environment. They should also pin down that the base program itself is still accepted.